The terminal dialogue test assumes every machine can open a pseudo-terminal. On systems or sandboxes without pseudo-terminals, the setup calls fail without being checked, and the test goes on to work with an invalid descriptor. It then fails or hangs for reasons that have nothing to do with the dialogue code. Where no pseudo-terminal can be had, the test should be reported as skipped, with a clear reason, instead.

The Terminal helper's constructor calls posix_openpt, then calls grantpt, unlockpt and ptsname one after another without checking any result. The destructor closes master_ unconditionally. If posix_openpt returns -1, grantpt and unlockpt are handed -1, and slaveName_ is assigned from ptsname on a bad descriptor, which probably yields a null pointer. Assigning that to a std::string is undefined behaviour. Even when it doesn't crash, Show forks a child that cannot reach a real terminal, and the test would probably fail or wait on a prompt that never arrives.

I'll chain the calls so slaveName_ is set only when master_ is non-negative and grantpt and unlockpt both return 0. The empty slaveName_ then serves as the "no terminal" signal, exposed through a small query on Terminal. I prefer this to throwing from the constructor because a failed PTY is an environment limit, not a test failure. The destructor must skip close when master_ is negative. The parameterized TerminalDialogue test checks the query right after constructing the Terminal and calls GTEST_SKIP with a reason before forking. Any other test that constructs a Terminal still needs a look for the same guard.